When a save into the registers table (CAIXA) breaks a database rule other than a duplicate key, the user gets no useful message. Two cases matter most. One is a register saved for a branch that does not exist. The other is deleting a register that sales still point to. Each should refuse the whole save and store none of its rows, the same way a duplicate insert is refused today. Each should also give a plain Portuguese text that says what to correct. This should work on every backend the save tests run against.

Today the save code calls `statement.step()` directly for insert, update and delete. Any database error passes up as a generic `DbError`. The only friendly refusals come from checks the store makes itself: insert or delete not allowed, existing key, changed or deleted by someone else, text too long. There is no way to tell a foreign-key failure from any other driver error. The cause is in the drivers. Both the SQLite and Postgres connections flatten every failure into `DbError` with a message string. So the first step is for the drivers to report which schema rule was broken: unique, foreign key, not null or check. SQLite gives this through the extended error code and Postgres through the SQLSTATE class 23 codes.

I could parse the driver's message text in the store, but that is tied to one backend and breaks easily. A typed violation lets the store map each kind to a user message in one place. That place is a small wrapper around `step()` that also knows the operation. The operation matters because a foreign-key failure means two different things. On delete it means the row is still in use elsewhere. On insert or update it means a referenced code does not exist. Unique maps to the existing "Já existe um registro…" text. Not null and check fall back to a general "value not accepted" message. After a successful update or delete, the `changes() == 0` checks stay as they are.

In this test fixture, the schema needs real references so the rules can fire. I'll add a FILIAL table with branch '0001'. CAIXA gets a reference from CDFILIAL to FILIAL. A VENDA table gets a composite foreign key to CAIXA, and after seeding I insert a sale for register '001' of branch '0001' so that one register stays in use. SQLite probably enforces foreign keys only when they are switched on per connection. I still need to check that the connection setup does this, or the SQLite run will accept both bad writes.

The refused-save table test gets two new rows. The first inserts kSecond with CDFILIAL changed to '0009' and CDCAIXA to '003', so the key cannot collide, and expects "Um código informado não está cadastrado." The second removes kFirst, assuming that row is the in-use register '001' of branch '0001', and expects the "está em uso em outro cadastro" message. Both rows must show that nothing from the call was stored. A separate connection test should pin down each kind, including not null and check, on both backends.